The program can reach the bus only through a local serial device, so a bus line behind a serial device server on the network cannot be used, although such lines are becoming common. Users want to choose such a line under a COM number like any other port and work with it exactly as with a local one, and to be told when connecting fails and why. Separately, a device this user may not open at all is reported as a generic open failure; it should be told apart, so the window can explain the permission problem instead of a vague error.

Today the port object wraps one QSerialPort. SetComNumber stores a number while closed, SetOpen calls Open or Close, Open turns the number into a device path through the device resolver, and IsOpen, SetBaud and DevicePath all ask the serial object. The engine sees only the BusPort side: TriggerAvail, WriteText, ReadChar. Nothing here knows that a number could mean anything other than a device path, so a network line has no way in.

I want the network line to live inside the same port object, not beside it. The main window sets the engine's port once and ComTimer1 switches ports by closing, renumbering and opening; if the port object itself carries a NetworkPort member and forwards its TriggerAvail, the engine and that timer need no change. A second resolver, SetNetworkResolver, maps a COM number to an optional NetworkAddress; any number it maps counts as a network port, and Open consults it before the device resolver, so a number known to both goes to the network. IsNetworkPort answers from the live connection when there is one and from the resolver otherwise, and DevicePath gives the address in both cases.

The hard part is that connecting is not immediate. Open on a network address clears the received characters, starts the connection and returns; failure comes later, so it cannot be an exception. I add IsOpening, and an OpenFailed signal whose text is built with the same Message helper from the COM number and the address plus the reason, so it names the port. A connection that ends after opening reuses DeviceLost, which the window already handles. The "connecting" state has to be respected everywhere "open" is: SetComNumber must also ignore a new number while connecting, SetOpen(true) must not start a second connection, and SetOpen(false) must always call Close, which first closes the network side, so a connection in progress can be abandoned. I also make TakeInArrived an override here; it probably has to answer for whichever side is in use, and its body still needs a look. SetBaud now tests the serial object directly instead of IsOpen, so on a network port the rate is stored but not applied, since the device server sets its own line rate; the header should say so.

For permissions, the open path already distinguishes a device that is accessible but locked (EAlreadyOpen) from one that is not; the second case now throws EPermissionDenied. Deriving it from EOpenFailed keeps every existing catch working, while the window can catch it first and show a permission hint.

Outside this header, the main window has to install both resolvers from its port list, connect OpenFailed, catch the new exception in ComTimer1Timer, and show network ports in the tree with their address as tooltip. The header comments on SetOpen, DevicePath and DeviceLost need updating to match.

Tests should pin down, with a fake network resolver: a mapped number opens as a network port and DevicePath gives its address before and during the connection; renumbering while connecting is ignored; a second SetOpen(true) while connecting does not restart it and SetOpen(false) cancels it; a failed connection emits OpenFailed naming the port and leaves it closed; a baud change on a network port is kept in Baud(); and a device the user may not open throws EPermissionDenied that is still caught as EOpenFailed.